The force evaluation scatters writes to each body's acceleration across several passes: the Sun pass sets it, the Earth–Moon pair adds to it, the Earth's figure adds to it in the minor-body chunks, and the non-gravitational force adds to it too. This keeps the order of summation fixed by the pass sequence, and it forces repeated read-modify-write of the shared acceleration arrays. That stands in the way of running the Sun's pull and the final sum per chunk alongside the minor-body work. The goal is for every body's acceleration to be assembled once, in a fixed documented order, with no change in results beyond that ordering. The double-path major-pair sweep is also slower than it needs to be because it walks an index list.

Today the pair pass writes the Earth–Moon terms straight into c.acc: the Moon's component gets mE·g subtracted and the Earth's gets mM·g added. That only works because sunPass has already initialised acc for the massive bodies. The Moon's R2, the inverse squared heliocentric distance, is also a side effect of sunFieldOnBody when i is the Moon. Once the Sun's pull runs after the pair passes, as part of the per-body summation, both of these dependencies break. The pair pass would add into values that are later overwritten, and the Earth–Moon tidal and figure terms would read a moonInvDistSq that has not been computed yet.

So in earthMoonPair I store the two contributions in c.moonPull and c.earthPull and set c.earthMoonPair. The summation in sunAndSum then applies them in its stated order, after the Sun, non-grav and figure terms and before the accumulated pair sums. In majorPairsPass I compute c.moonInvDistSq through moonInverseDistanceSquared just before calling earthMoonPair. That function has to reproduce exactly what the Sun's pull computed: the Moon relative to body 0, inverted and squared. A subtle difference would shift the tidal term. I could instead run the Sun's field for the Moon early and cache it, but that recomputes the whole correction machinery only to extract one number.

The double path currently builds pairI/pairJ lists keyed on last, earth, moon and moonIn. It skips the Earth–Moon pair and rebuilds whenever the key changes. The inner loops then do indirect loads through those lists. The pairs are simply row-by-row over i < j ≤ last, so I can drop the lists and the key. I iterate directly, with separations written contiguously, inverseCubes over all pairs, and then the sums. To exclude the Earth–Moon pair without branching in the hot loop, I zero its rho3 after inverseCubes. The pair then contributes exact zeros, and since adding +0 or −0 times a finite separation to the accumulators changes nothing in value, results match. The index of pair (i, j) is (i−1)·last − (i−1)·i/2 + (j−i−1), counting (last−r) pairs in each earlier row r. I guard it with i ≥ 1 and j ≤ last, because the Moon or the Earth may lie beyond lastMajor or be absent.

One more edge case is last < 2, where there are no pairs. I return early so the pair-count formula never underflows. The buffers only grow, resized when pairRho3 is smaller than needed. The __restrict qualifiers are honest because dx/dy/dz/rho3, positions and accumulators are distinct vectors. The summation order inside each row is unchanged, j ascending with row i's gain kept in registers, so the double results should match bit for bit.

Other places must follow. ForceWork loses pairI, pairJ and pairKey, and gains figX/figY/figZ and sunPartial. PassContext gains the pull fields and the flag. The minor chunk writes the figure into figX and the others instead of acc. sunPass becomes sunAndSum plus the gathering of gains. Whoever resets earthMoonPair per evaluation needs checking, probably at context construction, so that stale pulls are never applied.

Tests should compare accelerations before and after for configurations with the Moon present, absent, and placed beyond lastMajor. They should also cover earth < moon and the reverse index order, and a lastMajor of 1. They should check that R2-dependent tidal terms are unchanged, and that the double path gives identical results, to the bit where the ordering is preserved.